Several source files, this image-drawing one among them, no longer match the project's formatter settings. Switch statements keep case labels and their returns on one line. Some calls and conditions run past the line-length limit. Many short function bodies sit on a single line. This makes later reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the files brought in line with what the formatter produces, with no change at all to behaviour, so that future changes show only real edits.

Today `PaletteTable` puts each case label and its return on one line. The call to `std::min` with the initializer list of three scale limits in `GetOptimizedPixelData` is one long line. So is the `LockBits` comparison against `Gdiplus::Ok` in `WriteBitmapPixels`. The `DrawImage` call at the end of `SOImageObject::DrawImage` wraps at a different point than the formatter would choose. None of this is wrong for the compiler. It only differs from the formatter's output, so running the formatter on the file produces a diff every time.

I could hand-wrap just the worst lines, or loosen the formatter configuration so that short case labels and one-line bodies are allowed. Loosening the configuration would touch every file's expectations, and it goes against how the other files are being brought into line. In those files the switch cases, the one-line constructor and the short accessors are all being expanded in the same way. Taking the formatter's output as it is keeps the tree consistent and leaves nothing to argue over in later reviews.

The risk is a formatting edit that changes meaning, so I will check each wrapped expression as I go. In `std::min`, the braces and all three arguments must stay inside one initializer list. In `LockBits`, the `!=` has to stay at the end of the broken line, and the single-statement `if` must still guard only the `return false`. In `PaletteTable`, the `default` still returns nullptr. The arguments to the `DrawImage` call must keep their order; only the break point between `iw` and `ih` moves. Comments such as the enlarging note stay where they are.

For verification, the formatter should report no further changes on this file once I am done, and the build should produce the same code. The existing tests for palettes, optimized pixel data and drawing should pass unchanged. A test that decodes real files in several encodings and draws each one through `DrawImage` would be a useful extra check. Such a test would confirm that a grey source still renders grey at the centre pixel and a colour source still renders in colour.